Calling Close on an archive while an extraction is still running is unsafe. Close shuts down the engine handler while the extraction is still using it. It also destroys the archive's file lock, so the file is unlocked before the extraction has finished reading it. Close during an operation should be harmless: the running extraction should finish normally, and the file should stay locked until that operation ends.

Today HeldFileLock takes the lock under Archive::Lock, then keeps only a raw FileLock pointer and a reference to the archive. Its destructor releases the lock only if archive.FileLock still points to the same object. Otherwise it assumes a Close destroyed the lock and its handle. So a Close during extraction frees the lock and the file becomes unlocked early. There is also a subtler risk: after Close and a reopen, a new FileLock could land at the same address, and the destructor would then release a lock it never took. CloseArchive adds to this by calling InArchive->Close() under a running call, and the engine's handlers are not safe with that.

I make Archive::FileLock a shared_ptr, created with make_shared in Open. HeldFileLock copies it under the archive lock, then does the null check and TryAcquire on its own copy. Its destructor always releases that same object. This removes the address comparison, and it works across a Close and reopen. In CloseArchive I drop the InArchive reference instead of closing it, so the last reference closes the handler. TryAcquire now runs outside Archive::Lock, and I still need to check that FileLock synchronizes itself. A test should close the archive mid-extraction and check three things: the extraction completes, the file stays locked until the extraction ends, and a second concurrent take still gets kArchiveInUse.